In the detail view's date column, a real date-time value handed over by a database server shows in ISO form with a "T", milliseconds and a "Z" (such as "2026-11-01T07:00:00.000Z"). Text dates from an embedded database file show as plain "2026-11-01 07:00:00". The same kind of value should look the same whichever source it comes from, so server date-time values should show in the plain space-separated form.

Right now, when a date column mixes text values with a genuine QDateTime in UTC, the date column displays the QDateTime with the default ISO string, "2026-11-01T07:00:00.000Z". The text values keep their original spelling, such as "2026-11-01 08:00:00". The cause is probably that the QDateTime is turned into text with a generic ISO conversion, while texts are passed through unchanged. I want a date-time value to be written as "yyyy-MM-dd HH:mm:ss", the way an embedded file stores it. I will not normalise the text values too. They must still keep their own form, like the fraction ".49" or the "T" in "2026-11-01T08:00:00.5", and a day alone like "2026-10-31" must stay a bare day. Sorting still has to go by the instant: the converted value "07:00:00" comes right after the lone day.

In the data-driven test "days in several forms", the expected display for the QDateTime changes to "2026-11-01 07:00:00". The sort order stays as it is. I also extend the comment to say that a server's date-time shows as the embedded file's texts do. I still need to check how a time with milliseconds, or a non-UTC QDateTime, should be written. The test only pins the UTC case with whole seconds.